Some microphones, such as ones with a fixed latency of a couple of seconds, deliver nothing for a long stretch and then seconds of audio at once. Today the mixer keeps only the newest second of system audio while the microphone is silent, so most of the system sound that belongs under such a burst is lost. A burst handed over in buffers that straddle two mixing cycles is also stamped in pieces that look out of order, and a first block can carry audio from before the recording started. The system sound of a burst should stay whole, a burst should come out as one packet, and nothing from before the start should be mixed in.

The mixer caps its system-audio backlog at `size_t{args.sample_rate} * args.channels`, one second, whatever the microphone does. The existing test `KeepsTheNewestSecondOfSystemAudioWhileTheMicrophoneIsSilent` pins that. For an ordinary microphone this is right, since a silent microphone means the backlog should not grow. But a device with a known latency is only quiet because it is buffering. When its two-second block arrives, only the last second of system sound is left to mix with it, and the head of the burst goes out without the system audio recorded at the same time.

I want the limit to follow the microphone's latency as `args.mic_latency` reports it. The new limit should be the latency plus one second of slack, and it still needs a ceiling. An unbounded backlog would let a microphone that has really died pile up system audio for the whole recording. So I'll put the rule in `backlog_limit_samples` and test it directly. A latency the test comment calls 2 s gives 288000 samples at 48000 Hz stereo. Zero latency gives 96000, the old single second. A latency of 60'000'000 is held to 480000. The old behaviour is preserved for the zero case, which keeps the earlier test meaningful.

The second problem is stamping. Each cycle's packet is timestamped when it is sent, so a burst split across cycles gets two stamps. The first part looks like the newest audio and the second like audio from before it, and the sink probably cuts the overlap. Re-ordering in the sink would be the wrong place for this. I'd rather hold each packet one cycle, let a burst join the waiting packet, and stamp the pair by the end of the whole burst. At stop, the waiting packet has to be flushed, and any system sound still waiting for the microphone goes out alone with a timestamp that reaches back to its start.

There is one more edge: a device that hands over seconds at once can deliver its first block spanning time before the recording began. Any head older than the start instant, plus the pre-start tolerance, should be dropped, the same as audio that waited at the start. I also need to guard against a zero channel count or sample rate.

The tests run a 10 ms clock with 960-sample cycles. In the first test, system audio is numbered per cycle and a microphone with a 2 s latency sends a 200-cycle block at cycle 201 and one more cycle at 351, then stops. Exactly three packets must come out. The first is the burst with system samples from sample zero, so nothing is lost. The second is one cycle, since the 3 s bound was never reached. The third is the remaining 149 cycles alone, stamped 35'100'000 - 14'900'000. In the second test, a 150-cycle block arrives at cycle 100 and keeps only 102 cycles, stamped 0. A 39-plus-161-cycle burst at cycles 250 and 251 comes out as one 200-cycle packet stamped 25'100'000 - 20'000'000.